The workflow window tests carry their own copy of the window fixture: scratch data folder, fake system root, drive table refresh, message-box hook, main window creation, clicking, checking every category, and driving a recovery to its Finish button. They also carry their own "hash every file under a folder" helper. The other window tests and the command-line tests each have another copy of that helper. The copies have already drifted apart: one returns nothing for a missing folder and another would throw. I want a single shared fixture and a single shared helper, so every test sets up the same world and compares recovered files the same way.

Right now `WorkflowTest` derives straight from `::testing::Test` and repeats what the shared `WindowTest` fixture already does. Its `SetUp` sets `SORVANE_DATA_DIR`, resets `CScanResumeStore`, builds `sys/block` and `proc/self/mountinfo` under a temp root, points the system root there, refreshes `DriveTable`, installs a `CMessageBox` answer hook, and creates and shows `CMainWnd`. `TearDown` undoes all of that. It also has its own `Get`, `Click`, `Message`, `CheckEverything` and a `Recover` that runs a 20 ms `QTimer`. That timer waits for the recovery window's `FinishBtn` to show, reads the result labels and rows, and then clicks Finish. `WaitFor` is a hand-written `processEvents` loop with a 120000 ms limit.

Two differences keep `WorkflowTest` from simply using `WindowTest`. The shared hook always answers 1, but several workflow tests set `answer_` to pick a reply per question, so the base needs an `answer_` member that its hook consults, falling back to 1 when it is unset. The workflow tests also call `Click` with a `skin::Control*` they have already found, so the base needs that overload. I'll make the by-name `Click` forward to it and keep the name in its failure message. After that, `WorkflowTest` can derive from `testing::WindowTest` and drop its own setup, teardown, members and plain helpers.

`Recover` is the part that really differs. The workflow version has to capture the recovered count, each row's status text and each row's colour before Finish is clicked. The other window tests only care whether the run finished. Rather than keep a second copy of the timer-and-click loop, I want `WindowTest::Recover` to take an optional callback that receives the `CRecoverProcessWnd&` at the moment Finish appears and returns whether it got there. The workflow `Recover` then just fills a `RecoveryOutcome` inside that callback and stores the result in `outcome.seen`. I still need to confirm that the shared `Recover` sets the folder chooser, flushes pending events before calling the callback, and clicks Finish afterwards, the way the local one did. Otherwise the label text and row colours could be read too early. `WaitFor` can forward to the shared `testing::WaitFor` with the same 120000 ms limit.

For the hashing helper, the three copies are the local `Files` here, `testing::FilesBelow` in the window support header, and a `Files` in the command-line scans test. The right home is testkit, next to `FileSha256`, as a function that maps each relative path to its SHA-256. That lets the CLI tests use it without depending on Qt fixtures. The testkit header will need `<map>`. I'll take the missing-folder behaviour from `FilesBelow`: return an empty map. The local workflow `Files` has no such check and would throw from the directory iterator, and the CLI test depends on empty results for folders that never got created.

Every caller needs updating. In this file that means `RunFlow`, the damaged-files test, the test comparing the window with the command line, and the by-folder search test. Elsewhere it means the recovery window test that counts thousands of files, the earlier-scans test, and the scans command test. `FilesBelow` and both local `Files` helpers go away. `kCategoryNodes` stays in this file. I should check it is still used somewhere, since the base fixture now supplies `CheckEverything`, and I need to confirm the base version checks the same category nodes.

There is no new behaviour to test. The suites themselves are the check. In particular, the workflow tests that set `answer_` must still get their chosen replies through the shared hook, and `outcome.statuses` and `outcome.colours` must still hold one entry per detail row. The scans command test's assertions that the absent and wrong-image folders are empty also cover the missing-folder case.